The facility that serializes saves that hand out typed numbers is named as a "number series", but it is really a lock that saves take. That wording misleads readers. Rename it throughout so the name says what it does, while the database table and its behaviour stay as they are.

Today `TNomenclatureStore::LockCodes` calls `LockNumberSeries(NumberSeries::BudgetLineCodes)` from data/NumberSeries.h, then locks the FNM row when `idFnm > 0`. The helper does not number anything. It only locks a row of T_NUMEROTATION, so that two saves deciding on codes or order numbers run one after the other. The word "series" suggests a sequence generator, which is wrong. The header becomes data/NumberLocks.h, with `TakeNumberLock` and the enum `NumberLock`.

I keep the table name, the ID_SERIE/SERIE columns and the enum values unchanged, so existing year files and the upgrade step keep working. Only names and comments change. In this file that means the include and the single call in `LockCodes`. The order store, the store's header comments and the data module test change the same way. The existing test that opening adds the rows once and that a second save is refused with a conflict should still pass under the new names. Any other caller of the old names still needs a search.